This differential test's call that checks every option combination of the example manual is not laid out the way the project's formatter now lays it out. It should be reformatted to match, so that formatting checks pass and later diffs stay clean. What the test does must not change.

Today the test loops over 16 option bit patterns and both fast and full modes, which gives 32 cases. For each it calls record.Check with a name like "example-o<bits>-fast" or "example-o<bits>-full" and the hash from ConvertAndHash on the "Manual" example. That call's arguments are wrapped by aligning them after the opening parenthesis. The formatter now probably allows a longer line: other files in the same batch pack the glossary list onto one line. Under that rule it breaks right after record.Check's parenthesis, puts the name expression on one line and the whole ConvertAndHash call on the next.

I change only the layout, with no rewording or renaming. That way the recorded case names and hashes stay exactly as they are, and nothing stored against them has to be redone. There are no edge cases, because the behaviour does not change. No new test is needed; the existing recorded hashes should still match after the reformat.